The Explorer main window's internal state is being hidden behind accessors: controls are no longer public members, and fields such as fileOpen and historyRows become read-only functions. The program benchmarks for opening a history file and scrolling the list need to keep building and driving the window the way a user would.

The benchmark's Window helper presses explorer.button1 directly. It then checks explorer.fileOpen as a field and calls explorer.historyRows->count() through a pointer. The scroll benchmark also takes window.explorer.listView1 as a raw member. Since Explorer is moving to fileOpen(), historyRows() returning a reference, and private controls, all of these stop compiling.

I could add public getters for each control on Explorer. That would undo the point of the encapsulation. Instead I look the controls up by object name with forms::testing::control<T>. The other tests and the export benchmark use the same approach. For button1 that means asking for a QPushButton, so I need the QPushButton include. The list is requested as forms::ListView so the scroll loop keeps its current type.

The open check keeps its meaning. fileOpen() must be true, no message box may appear, and the history row count must equal fileBars, because the lookup presses the same named button.

One edge to keep in mind: control<> probably fails if a name is wrong. So the names "button1" and "listView1" have to match what Explorer gives its widgets, and that is worth confirming.